When the program is installed under /usr by the package manager, a settings change made as root currently gets written into the program's own folder. That folder belongs to the package manager and should never be modified. Root's choices should land in root's own user settings, the way everyone else's do.

Right now `setValue` first tries `writeTo(programSettings(), ...)`, the settings file beside the executable. Only when that write fails does it fall back to the user's settings. If it succeeds, it removes the key from the user file so that file doesn't hide the new choice. For an ordinary user on a packaged install, the program-folder write fails, so their choice goes to the user file. Root can write there, though, so root's choice would end up inside a folder the package manager owns. This matters more now that loading or saving a .conf file stores the last folder under "System/folder" via `AppSettings::setValue`, which means ordinary use, not just language or skin changes, would write into /usr.

I'll add an `inSystemFolder()` check. It tests whether the absolute directory of `programFilePath()` starts with "/usr/", and it skips the program-file write entirely when that's true. I'm not relying on the write simply failing, because for root it succeeds. Checking for root specifically would also be the wrong fix, since the rule is about who owns the folder, not about who is running the program. The trailing slash keeps a folder like /usrlocal from matching. `value()` doesn't change here, so it probably still reads a program-folder file if the package ships one. A test should verify that with the program under /usr, a write lands in the user settings and no program-folder file is created. Faking that location in a test needs a closer look.